Opening or closing a shapefile layer can hang. The lock on the shapefile's main file is waited for with no limit, and any process that can read the file can hold that lock. There are two more gaps. An index found damaged or missing shapes at open is only refused, and the layer stays slow until some writer happens to close. And a writer whose mark another process removed, taking that writer for ended, keeps writing unmarked, so its index can be rebuilt under it. Opens and closes should never block for long. Refused indexes should be repaired at open when no running writer prevents it. A writer should always stay marked while it writes.

Today ShapefileIndexLock opens the main file read-only and calls flock with LOCK_EX in blocking mode, retrying only on EINTR. Because any reader can take that flock, a foreign process, or another instance of this program doing a slow rebuild, can stall our open or close with no limit. At open, checkIndexAtOpen only logs a refused index and reads the layer without it. In takeIndexOutOfUse, a writer that already has a pending rebuild and sees the index gone returns early. It never checks that its own mark still exists, although RestoreIndexLeftOut in another process may have judged it ended and removed that mark.

For the lock I keep flock but make the attempt bounded. It uses LOCK_NB, repeated for a short series of steps. If it still fails, the lock is reported as held by another process instead of being treated as absent. In the other file the steps are kLockTries (20) of kLockStepNanoseconds (5 ms). I also remember in a process-wide set, under a mutex and keyed by device and inode, which files were held elsewhere at the last try. The next try on such a file is a single attempt, so a long-held lock does not cost the full wait at every write. Success clears the entry. An error other than EWOULDBLOCK or EINTR still means no lock, as before. A file that cannot be opened, or is not regular, still gets no lock and is not reported as held elsewhere. The header needs a HeldElsewhere accessor and the flag behind it, plus LockHeldReason, so that callers share one error text.

Each caller then needs a path that is correct without the lock. PutIndexBackInUse and RestoreIndexLeftOut return false, with the reason set, and leave the marks for a later open; their comments must say so. In takeIndexOutOfUse, a writer without the lock makes its mark first and removes the index second. That way a closing writer that does hold the lock sees the mark before it can rebuild over our write. takeIndexOutOfUse also has to remake its mark when it finds the mark gone, and only skip the work when its mark is still there.

The other cost is that a reader-writer with no mark takes the lock at every write while the index stays out of use. I want to skip that when nothing has changed. For this I add a snapshot of the index's folder: device, inode, mtime and ctime. It counts as known only when the last change is at least two seconds old, because a change right after another may leave the timestamps unchanged. Equality requires both sides to be known, so an unsettled folder never matches. If the folder stands exactly as it did at a look that found no mark, no mark has been made since. That is why the header gains sys/types.h and time.h for dev_t, ino_t and timespec.

For refused indexes I add a function that rebuilds the index under the lock unless a running writer's mark stands, since that writer rebuilds it at its close. It returns false when the index was not rebuilt, including when the lock is held elsewhere, and the layer is then read without the index. checkIndexAtOpen must compute gdalIndex after that attempt. It should also only log the "out of use while another writer writes" message when the restore actually succeeded.

Tests should pin down several things. Open and close must return promptly while another process holds the flock on the .shp, and the close must report the held-lock reason and leave the mark. A later open, once the lock is free, must rebuild the index. A damaged index must be rebuilt at open, but left alone while a live writer's mark exists. A writer whose mark is deleted externally must have it back before its next write. A second attempt on a file remembered as held must try only once.